A lossless WebP can have pixels that are transparent even though its header says it has no alpha, for example a colour index past the end of its palette. Today such pixels come out wrong instead of showing white as other transparent pixels do. They should show white, and fully opaque pictures should look the same as before.

Right now readWebpData decides whether to decode with alpha purely from frame.has_alpha. A lossless (VP8L) bitstream can still produce transparent pixels without flagging that in its header. An index beyond the colour palette decodes to transparent black. With alpha off, that pixel probably comes out as plain black, not the white we give transparent pixels. Trusting the header flag isn't enough for lossless. So I'll check whether the fragment begins with "VP8L", which also needs a length check of at least 4 bytes. If it does, I decode with alpha regardless of the flag. I'd rather not try to predict transparency by inspecting the palette, since always taking alpha is simpler. For opaque pixels it gives the same colours as a decode without alpha.

Lossy VP8 keeps following the header flag. Since I'm using std::memcmp, I need to confirm <cstring> is included. The test should be a tiny 2×1 lossless file with a one-colour palette whose second index points past it. It should pin the first pixel to the palette colour and the second to 255,255,255.